The store window only shows its pages. To give orders or move on to the next store, the player has to go back to the main window. The store window should carry the usual orders: personnel, end of month, machine purchase, and the store list. It should also have a "次店(&Q)" button that steps to the next store in use, so stores can be reviewed one after another from one place.

Today StoreWindow builds its tab pages and nothing more. It follows its store by name and block through shown_ and hasStore_, and shownSlot() returns 0 once that store is gone. The orders belong in the DataWindow base so that the union manager window can share them. A row of buttons goes below the pages. Menu orders trigger the main window's menu action, so refusal and disabling behave exactly as they do from the menu. I prefer that to reimplementing each order in the window, which would drift from the menu's rules. The buttons must not be auto-default, because Enter in a page must not end the month.

For showNextStore, I start from shownSlot(), or from slot() when the shown store has vanished. I then step through the other slots modulo kStoreSlots, wrapping from the last slot to the first. The first used slot is shown and its block is centred on the map. With no other store in use, nothing changes. Tests should cover wrapping, skipping unused slots, the lone-store case, and the fallback when the shown store is gone.